The three rollouts of the material dialog (layers, output, about) each have their own static window procedure. All three repeat the same logic: keep the dialog pointer in the window, record the rollout's window handle, and forward every message. Adding or fixing a rollout means editing three near-identical copies. I want this written once, with no change in behaviour.

Today LayersWindowProc, OutputWindowProc and AboutWindowProc each call a file-static helper, RolloutDialog. On WM_INITDIALOG that helper stores lParam in GWLP_USERDATA; for every other message it reads the pointer back. Each procedure then returns FALSE when there is no dialog, sets its own member (hPanel, hOutput or hAbout) on WM_INITDIALOG, and forwards to its own member handler. The procedures differ only in which member they set and which handler they call. They are also public static members, though only the constructor passes them to AddRollupPage.

I'll replace them with one private static template, RolloutProc. It takes a pointer to the HWND member and a pointer to the member handler. That gives three distinct plain function pointers, which is what AddRollupPage needs. Each instantiation can reach the private handlers and members.

The behaviour must stay the same:
- A null pointer before WM_INITDIALOG, or after the dialog has gone, still returns FALSE.
- Each instantiation writes the window handle into its own member.

Test by checking that each rollout's handle gets set, and that its messages reach the right handler.